Games written in plain C are meant to call the launcher's file, save, folder and ROM picker dialogs through the public `launcher_pickers.h` header. Nothing checks today that this header actually compiles as C, so a C++-only construct could slip in and break C callers unnoticed. We want a test that fails whenever the header stops compiling in a C translation unit.

The existing picker tests are built as C++, so they include the public header only through a C++ compiler. Anything C rejects but C++ accepts goes through unseen: default arguments, references, overloads, `nullptr`, a missing `extern "C"` guard, or reliance on `bool` without `stdbool.h`. The header is the contract for C games, so I want a check that compiles it the way those games do. Rather than add a separate C build target, I use the helpers in `c_harness.h`. The test writes a small `.c` file into a `vt::TempDir` and runs `vt::syntax_check_c` with an include path built from `VORBEL_SOURCE` plus `/ui_runtime/include`, falling back to "." when that variable is unset. The check passes if the returned diagnostics string is empty.

The C snippet should touch every public entry point so that each declaration gets checked against C rules. It calls `launcher_native_file_picker_available`, `launcher_pick_rom`, `launcher_pick_file`, `launcher_pick_save_file`, `launcher_pick_folder` and `launcher_file_picker_selftest`, plus the three `launcher_try_pick_*` variants. It passes a `const char* const` pattern array, a `sizeof` buffer length and null pointers where optional, and it uses `bool` without including anything else. That pins down that the header supplies whatever `bool` needs and that the try variants return something usable as an int. I still need to confirm that `c_harness.h` exists and provides `TempDir`, `write_file` and `syntax_check_c` with these signatures, and that the test binary links it.